The option pricer applies one work budget twice: to refuse oversized calls at entry and to limit each solve afterward. The grid builders may add cells after admission, so a call accepted near the limit can fail partway through. Calls admitted at entry should run to completion, while runaway variance grids are still stopped. The header documentation must state the real limits.

Right now kMaxPricerWork is 3.5e7 node steps, about 8 s on one core. The entry check compares the estimated work against it, and the same value becomes pricer->workBudget. The pricer charges each solve at the sizes its grid builders actually chose. Those builders can add a few cells to a grid, so a call estimated just under the limit at entry can go over the budget at a later solve. It then stops with its message after earlier solves have already run. On hostile inputs the variance grid can grow by hundreds of cells, and that case must still be stopped.

I am making the two budgets separate. The entry limit drops to 3e7 (about 7 s). The solves get kSolveBudgetShare = 1.4 times that, which leaves room for the added cells but still catches the large blow-up. I am not raising the entry limit itself, because that would only move the late failure to a higher size. The header comment needs to give both numbers and the relation between them. A test should check two things. A call estimated just under 3e7 must complete. A call above 3e7 must be refused before anything is written.